InflateStream coordinates its inflating thread and reader with std::mutex and std::condition_variable directly. The thread itself already comes from the platform background-thread layer. The locking should move to the same platform layer, so that all of this stream's threading goes through one abstraction and can be replaced or ported in one place.

InflateStream runs its inflater through the platform background thread, yet its shared counters are guarded by a raw std::mutex. The two sides sleep on std::condition_variable members, readerWake_ and inflaterWake_. waitAsInflater and waitAsReader take a std::unique_lock, and takeInput and pushInputUpTo unlock and relock around pushInput so the source is not read under the lock. I plan to swap these for the platform's ThreadLock and ThreadCondition and rename mutex_ to lock_. Every scoped guard, lock_guard or unique_lock, becomes a ThreadLock::Held. unlock and lock become release and retake, and notify_one becomes wake. The header then no longer needs the condition_variable or mutex includes.

The protocol stays as it is. Wakes still go out only while the other side's waits flag is set, except the destructor's wake of the inflater, and the waits stay in while loops, so spurious wakeups are harmless. Held has to allow release and retake in the middle of its scope, and it must not unlock again on destruction after a release. I need to check that, and also that ThreadCondition::wait atomically drops and retakes the lock. The existing stream tests should cover this, in both threaded and inline modes. The tests that matter most are a full ring, a source that ends, and destroying the stream while the inflater waits.